The application-level helpers are scattered. Settings, diagnostics, deploy servers, signing, client identifiers and the MD5/text checks all sit in bare top-level namespaces, and the text utilities live under platform. They should be grouped under one application namespace, with text apart from platform code, so ownership is clear and names don't collide. The decision tests have to keep building and passing after the move.

This test fixture's `walk` helper parses an update document and builds a `WalkMachine`. Its save directory comes from `settings::dataFolder()` plus `\OvUpdate`. The fixture also includes `platform/text.h`. The settings helpers are now being placed under `app::`, and the text header is moving to its own `text/` directory. So this file no longer compiles as it stands: the unqualified `settings::` name won't resolve and the include path is stale. I could add a `using namespace app;` at the top of the test, but qualifying the call explicitly is clearer. It also matches how the sibling tests and `UpdateDriver` refer to `app::settings` and `app::deploy`.

The behaviour should stay identical. The machine still gets the data folder plus `\OvUpdate`, client id `abc`, empty regions and `false`, so every expected verdict stays the same. Any other test or source file that uses `settings::`, `diag::`, `md5OfBuffer` or the old text header needs the same treatment. That is probably true across the decision and fetch code, and each file still needs a look.